When a vehicle config value is split by a comment or processing instruction, such as `<PlateText>KE<?pi?>S 001</PlateText>` or `<DriveMaxVel>5<!-- c -->0</DriveMaxVel>`, the loader reads only part of it. After the file is repaired and rewritten, the same value reads differently. Such values should read as the whole text, both on first load and after a repair.

Today `LoadConfigFile` loads the document, takes the vehicle node and hands it straight to `ParseVehicleNode`. Readers like `FloatOr` use `child.text()`, which probably returns only the first text piece. The parser drops the comment or processing instruction, and the text pieces around it stay as separate pcdata siblings. So a split value reads as its first fragment. When the file is written back for a repair, the pieces end up side by side and probably merge on the next load. That is why the value changes between loads. I could make every reader concatenate text pieces. But it is simpler to normalise the tree once before parsing. I walk each child element of the vehicle node, append every pcdata piece into one string, set the first piece to that string and remove the others. Elements without text are left untouched. Non-pcdata children such as nested elements are skipped.

A test should write a file with a processing instruction inside PlateText and a comment inside DriveMaxVel. It should check that PlateText is "KES 001" and DriveMaxVel is 50. It should then load the file again and check that the second load equals the first.